The test damagedDatabaseIsNotUsedAgain damages the business database by overwriting the last twenty 8 KB pages of the file. Whether a later scan of the products table ever reads those pages depends on how the template database happens to be laid out, so the test can pass without real damage being found. The damage should reliably hit pages that reading the products table cannot avoid.

Today the test opens the file from db.businessPath(), works out the page count as f.size() / 8192, and writes 64 bytes of 0x07 at the start of each of the last twenty pages. Nothing ties those pages to TPRODUTO. If the template puts the product data elsewhere, or the file ends in free or unrelated pages, then scanning the table may never touch the corruption. In that case the "damaged database is not used again" path is never really exercised. I would rather target pages that any scan of the table must read. Pointer pages fit: every data page of a relation is reached through them. RDB$PAGES lists them with RDB$PAGE_TYPE = 4.

So before the damage, I open a short-lived Connection named "probe" with SYSDBA. I join RDB$PAGES to RDB$RELATIONS on the relation id for 'TPRODUTO', collect the page numbers with LIST, and close the connection before the file is opened for writing. LIST returns a comma-separated string, so I split it with SkipEmptyParts and trim each entry before toLongLong. The 8192 page size stays hardcoded as before, which is probably worth a later check. I also assert that the list is not empty. If the query finds nothing, the test then fails loudly instead of silently damaging nothing.